The rule that a hidden action button cannot be pressed is enforced only by the terminal front end's key handling, which checks the view before pressing. Any other caller of the dialog's action handler can still trigger Pause or Start while the button is hidden, for example during delivery after Exit. The dialog itself should ignore the action while the button is hidden, so the rule holds for every front end.

Right now pressKey in the terminal front end asks TerminalView::actionButtonShown before it calls OnActionButton. BootstrapDlg::OnActionButton only returns early on failed_. So the dialog trusts whoever calls it. A direct call while the button is hidden, such as during delivery after Exit, would go on to the running_ branch and probably pause a run that is delivering. The guard belongs in the dialog, which decides when the button is hidden. I'll have the dialog track that state itself in a flag, actionShown_, that starts true. Every place that calls view_.showActionButton(false) goes through a small hideActionButton helper that clears the flag and hides the button. Then OnActionButton returns when the button is hidden.

Once that holds, the view's actionButtonShown getter and the view argument to pressKey are no longer needed, so both go. I still need to check whether anything shows the button again after it was hidden and would then have to set the flag back. The test for Exit during delivery should call OnActionButton after the button is hidden. It should then check that cancels is still 1 and that the dialog is not paused.